A quick recording that the user throws away still lives on in the upload side: its transcode task keeps running, its uploading item and files stay, and a start that is still waiting for its grant goes ahead. When the uploader itself shuts down the idle transcode process, that exit looks like a failure. The local record data also hangs off a process-wide service that is never destroyed. A cancelled recording should leave nothing behind, including its red dot. Ending the process on purpose should not count as a failure. The record data should belong to the module's activation.

Today `QuickRecordUploadModel` subscribes to the session's start-requested, started and complete events, but nothing tells it a recording was cancelled. So `current_instance_id_` keeps pointing at a recording whose back-end record is already gone, its transcode task goes on, and a grant arriving for `requested_instance_id_` still finds an entry in `auth_cache_`. I'll subscribe to `QuickRecordModel::kEventRecordCancelled` and add a handler. It clears the requested id and its cached grant first, so a cancel before the recorder starts is covered too. Then it takes and clears the current id. If that id is empty it returns; otherwise it calls `DeleteRecording`. That function already drops the task from `in_process_`, `retry_table_` and the DAO. It should also delete the recording's red-dot row, or the handling count stays inflated.

In `ScheduleTranscodeUpload` the idle process is ended by calling `EndProcessTranscode` directly. The exit that follows is probably reported the same way as a crash. I'll route it through an `EndProcess` helper that records `process_end_requested_`, so the exit handling can treat that exit as expected. The handling itself still needs a look. If the old process never reports its exit, the flag would linger and hide a real failure of the next one. So `OnTranscodeStarted` resets it.

The data service fallback now goes to `ModuleLocalRecordDataService()`, which is owned per activation by the runtime; the header comment follows. That function returns null outside an activation, which the lazy `dao_` accessor has to tolerate. Tests should pin three things. A cancel deletes the item and the red dot. A late grant after a cancel is dropped. An intentional end is not reported as a failure. The test helpers also need to query through the module's service.